The fuzz harness for the profile (INI) reader cannot reach the reader on its own. The reader lives in the anonymous namespace of the Linux profile backend, so the harness compiles that whole backend source file into itself. The harness then carries the file loading, locking and writing code it never exercises, and it breaks whenever that source changes in unrelated ways. The reader, meaning parsing, section and entry lookup, and rendering back to text, should be usable by the harness and by other Linux backend code, with exactly the same behaviour as today.

Today the profile backend defines everything about INI text privately, in an anonymous namespace: `Blank` and `Trim`, a case-insensitive `EqualsNoCase`, the `LineKind` enum and `Line` record, `IniText` with `FindSection`, `SectionEnd` and `FindEntry`, then `Classify`, `ParseIni` and `RenderIni`. Below them sit `LoadIni` and the code that writes the file back under a lock on its folder. Because the reader has internal linkage, the fuzz harness can only reach it by textual inclusion. Its comment says as much, and it `#include`s the backend's .cpp directly.

That inclusion is the root of the problem. The harness depends on the backend's private includes and on `posix_file_io.h`. If it were ever linked next to the platform library, the backend's external symbols would be defined twice. Any refactor inside the backend also becomes a risk to the fuzz build. The registry harness has the same shape with its hive parser, and I want both to follow one pattern: the text layer gets its own header and source in a `linux_backend` namespace, and the file-facing backend only consumes it.

I prefer this to the alternatives the code hints at, such as a test-only hook or a compile flag that exposes the anonymous-namespace pieces. Those keep the harness tied to the backend file. A real unit separates the pure text transform, which has no I/O, from the part that touches the disk, and that split is what makes it fuzzable in the first place. In the profile backend I'll add using-declarations for `Classify`, `IniText`, `Line`, `LineKind`, `ParseIni`, `RenderIni` and `Trim`, so the remaining code (`LoadIni`, the write path, the lookups) compiles unchanged. `Blank` and `EqualsNoCase` are not on that list. I still need to check that nothing left in the backend calls them directly; if something does, they must be exported as well. `kMaxProfileSize` stays in the backend because it is a loading concern.

The move must not change behaviour, so I'm carrying the code verbatim and watching the subtle spots. A leading UTF-8 BOM is stripped and remembered. `crlf` comes only from the first line break, and only when that break follows a non-empty stretch ending in CR. Each parsed line keeps its own `eol` of 1 or 0, so a file with mixed endings is written back as it was, and only new lines (eol -1) take the file's style. Lines beginning with `;` and blank lines stay `Other`. A `[` line with no closing bracket still counts as a section, with the rest of the line as its name. An `=` line before any section is not an entry, and neither is an `=` line with an empty name. Lookups stay case-insensitive and ASCII-only. Since the names now have external linkage, the namespace has to keep them from colliding with similarly named helpers elsewhere in `vanto::platform`.

Other things have to move with it. The new source file must be added to the platform library's Linux sources. The fuzz target must include the new header, switch its `using namespace` to `linux_backend`, and link the new object instead of pulling in the backend. The registry harness does the same with its hive header.

For tests, the fuzz property itself is the main guard: every section and entry can be found, and rendering then reparsing gives the same lines. A few fixed cases should pin the details beside it: BOM preserved on render, mixed CR LF and LF lines round-tripping byte for byte, a new line added through the backend taking the first line's style, case-insensitive `FindEntry`, and `key=value` before the first header not being treated as an entry. A profile read-and-write test through the public API should also confirm that the backend still behaves the same after the split.